The grid-setup test fixture puts its sales database straight in /tmp under a name built from the process id and an object address. It ignores the system temp location and deletes only the database file. Each fixture should keep its files in its own temporary folder, and everything in it should be cleaned up afterwards.

Right now the SalesDb constructor builds its path as "/tmp/rg_gridsetup_" plus getpid() plus the `this` pointer, and its destructor closes the dataset and connection and then calls std::remove on that one file. The pointer is there only so that two live fixtures don't collide. The /tmp prefix is fixed, and any other file sitting next to the database would be left behind. The shared helpers are moving to a process-wide temporary folder. I still want a folder per SalesDb, so instances stay apart without the address trick. I'll give the fixture a `folder` member, probably a scoped temp directory, and place "sales.db" inside it.

The header has to declare that member, and it has to be something that can be joined with `/` to form a path. Its own destruction should remove the folder. Members are destroyed after the destructor body runs, so the dataset and connection are already closed by then. That lets me drop std::remove along with the cstdio and unistd.h includes. A test should check that two fixtures get different paths and that the folder is gone once the fixture is destroyed.